The streaming service now answers only requests that carry its key, as the program keys its own. This window benchmark still starts its own service without a key and expects a player address without one. Its service should be keyed like the others, and the expected player address should carry the key, so the benchmark still sees the film play.

In Run, the benchmark builds its own StreamService. It turns off DHT and local peer discovery and binds peers to loopback. It then sets settings.resolutionHost to "127.0.0.1:" plus the port, and builds the expected player URL prefix from that same bare host. The shared bench header now has a fixed kServiceKey and a ServiceHost helper that returns "127.0.0.1:PORT/KEY", and StartSwarmService sets accessKey itself. This Run does not go through StartSwarmService, so it must set options.accessKey = bench::kServiceKey on its own options and include bench/WindowBench.h. I use the shared helper instead of a random key per run, as the convert test does, so every benchmark keys its service and spells its host the same way.

The prefix only matters if it matches the URL the window actually loads. That URL is probably built from resolutionHost, so I take both from ServiceHost rather than joining the port and key by hand in two places. ServiceHost returns a std::string, so the prefix needs QString::fromStdString.

A run of the benchmark should show the window's player URL starting with this keyed prefix and the film reaching playback.